In the simple word list, clicking a sort button while a cell is being edited loses the edit or leaves the editor over a different word. The grammar panel also shows whatever cell happens to be current, not the row's meaning word. An edit under way should follow its word through a re-sort, and the panel should always name that row's meaning.

At present cmdSort_Click and cmdart_Click in GridSimple set the grid busy and call SortCol directly, with no care for a cell editor that may be open. After the sort, rows move under an editor that was tied to a row position, so the typed text ends up belonging to another word. FactsText returns the text of whichever cell is current, so the small facts call gets a number, a Greek form or an info string depending on the column. Panel 4 is meant to show the word's other meanings, with the row's own meaning word left out, so column 2 is the right source.

I'll take a scoped EditorKept guard at the start of both sort handlers, the same way GridStd does in its sort and column handlers, so the edit is lifted before the sort and put back afterwards. Putting it back needs a way to find the word again once the rows have moved, so GridSimple overrides RowKey. The base class keys only on column 1, the ID. I'll use the ID plus the meaning in column 2, on the assumption that one ID can appear on more than one row here, once for each meaning. A test should sort with an editor open and check that it ends up back on the same word with its text intact. It should also check that FactsText gives the meaning whichever column is current.